The audit XML export can pass validation and still write a file the schema rejects. A customer name made only of control characters, a line name of broken UTF-8 bytes, or a postcode that only reaches its minimum length by counting control characters all look fine to the checks, but those characters never reach the file, so it gets empty or too-short elements. The checks should judge text as the file will hold it and report these cases with the usual messages. Also, when documents are left out, the export currently reads every document twice; it should read them once.

Today appendEscaped writes at most maxLength code points of a text into the file. It drops bytes that are not UTF-8 and characters XML cannot carry, such as control characters below 0x20 other than tab, LF and CR. The checks that run before it look at the raw stored bytes instead. blank trims the raw value and tests for emptiness. lengthOf counts every byte that is not a continuation byte. So a name of char(1,2,31) is not blank, yet it writes an empty element. A postcode of '12' followed by three control characters counts as five, yet the file holds '12'. Bytes FF FE 80 count as two characters and write nothing. The checks and the writer disagree about what the text is.

The fix is for the checks to see exactly what the writer keeps. I don't want a second copy of the UTF-8 and XML-character rules, so I'll pull the decoding loop out of appendEscaped into a helper that hands each character XML can carry to a callback and stops when the callback returns false. appendEscaped keeps its own concerns on top of that: counting up to maxLength, and escaping &, < and > only for single-byte characters. A second small function builds the kept text, and lengthOf and blank work on that. Most stored text is plain printable ASCII, so that function first scans for bytes in 0x20 to 0x7F and, if all are, returns the value through fromRawData without copying. Tab, LF and CR take the slow path, but they are kept there too, so the result is the same. flagSet can stay on the raw value, because it only compares a trimmed value against "I".

The second problem is in writeAuditXml. It opens a QSaveFile on the target, writes the promised head, and runs writeDocuments. If the summary differs or something was left out, it cancels and then runs writeDocuments a second time into a QTemporaryFile. That reads the whole selection twice and reports progress twice, and the folder may change in between. QSaveFile won't give back what it wrote, so I'll drop it. Instead I'll write the promised head and the documents once into a scratch QTemporaryFile beside the target. If written equals expected, I'll append the closing tag, close that file, and rename it over the path. If not, I'll open a second scratch file, write the head of what was written, copy the first file's contents starting after the promised head's length, and finish the same way.

Taking over the save myself means handling what QSaveFile used to do. The temporary file is created owner-only, so before renaming I'll set read for owner, group and others plus owner write. Errors are now reported at once: a short write of the head or of a chunk, a failed flush, and a failed rename with the strerror text. Before, a failed chunk write only broke out of the loop and left the error to commit. setAutoRemove(false) is set only after the rename succeeds, so a failure anywhere still removes the scratch file and leaves an existing target alone. Whether std::rename replaces an existing file on every platform we ship needs a look.

One more edge: the success branch used to require that leftOut be empty as well as written == expected. Now it tests the summary alone. I should confirm that a left-out document always changes the written summary.

The tests should pin the three validation rows: a control-character-only name reported as empty, a broken-byte line name reported as a missing name, and a postcode that is short once the control characters are dropped. They should also keep showing that a left-out document yields a file whose head counts only what was written, and that no file is written when nothing qualifies.